The import preview for word lists only lets the user pick a format and a library name. Columns are assumed to be word then meaning, so a file with a header row or a phonetic column imports badly. A list with one word per line, read as a two-line library, gets paired into nonsense without any warning. Binary files are not clearly refused. When the chosen name is taken, the preview reopens with the guessed settings and the user's choices are lost.

What is wanted:
- The user can say what each column holds and sees the result before accepting.
- Header rows, word-only lists, a missing dictionary and non-text files are explained.
- Accept is possible only when something would actually import.
- Choices survive being asked again.

Today the previewer callback receives a bare `Import::Format` and a name. `ImportChoice` carries only those two things back. The default previewer builds an `ImportPreview`, runs it, and returns `preview.format()` and `preview.name()`. Before asking, `importList` takes whatever `Import::guessFormat` says and quietly turns `WordLibrary` into `Tsv` so the preview can show what is wrong. Skipped-line text is built inside `LibraryManager` by `skippedText` and a local `reasonText`. Nothing in this path knows which column is the word, which is the phonetic and which is the meaning.

The root problem is that the preview has no way to express a column mapping, and the manager has no way to hand one back in. So when a refused name sends the user round again, the previewer is rebuilt from the guessed format alone. I want the previewer to take a choice value that bundles the format with the column roles. An empty role list means "guessed". `ImportChoice` then carries the roles back, together with the preview's own parse (`outcome`, `library`, and a `parsed` flag), so the manager can reuse that parse when there is one.

I could instead add a separate roles parameter next to the format. But format and roles are one decision that has to travel out and come back together on retry, so a single choice value is cleaner. The skipped-line wording moves to a shared report helper so the preview and the manager describe skipped lines the same way.

Parsing a large file while the dialog is up should not freeze it, so the preview parses on its own thread and emits `parsed` when done. The default previewer must then refuse to return while `isParsing()` is still true. The behaviours to pin down are these:
- When a role change leaves no word column, accept is disabled immediately and stays disabled after the reparse.
- A word-only list read as a two-line library gets flagged in the summary.
- The same list read as `WordOnly` without a dictionary explains that there is no usable dictionary.
- A block of mostly zero bytes is called not a text file, with accept disabled.

Header detection should mention which row is the header. Ignored columns should be named in the summary, so the user can see a phonetic column is being dropped.

The existing test can no longer read the preview table straight after construction. It has to spy on `parsed`, and I want it to assert that the preview really was still parsing and then finished; otherwise a synchronous regression would slip by. Every test previewer lambda changes to the new signature, including the one in `failedRegistrationLeavesNothingBehind`, which now takes `choice.format`.

A new test drives `ImportPreview` directly. On a CSV with a header and a phonetic column, it checks:
- the guessed roles are word, phonetic and meaning;
- the columns table shows the phonetic sample;
- the summary counts 2 words and notes the header row and the ignored second column.

It then sets column 0 to ignore and back to word, waiting on `parsed` each time and checking the records and the accept button. After that come the word-only case and the binary case.

Finally, the retry path deserves its own check. The first previewer call returns a taken name, "四级", with roles meaning then word. The manager should report "已经有同名的词库！" and ask again. The first call must have received empty roles and the second exactly the roles the user chose. The rest of `importList`, which builds the choice from the guess and feeds the user's roles back in on retry, still needs a careful look.